Several ways the program ends a run leave the user uninformed, or let through input that cannot produce a useful run. When the frequency count exceeds the limit (NOM>MOM) or there are more layers than allowed (NL>NML), the reason goes only to the log, and the console just stops. The half-space checks (VS/VP not the maximum) do the opposite: they report on the console but not in the log. Dialogue answers are also loosely checked. ICHK other than 0 or 1 is accepted, as are a zero or negative TOL, an ITMAX below 1, a negative DEP, and an NZINT above 700. A model name that is a directory reads as an empty file, and a name with a NUL byte silently opens a different file. Every stop should be explained in both places, and bad answers and bad names should be refused clearly.

Today `frequency_grid` and `indat` end the run on NOM>MOM and NL>NML by writing the message to the log unit and throwing `RunStop`. The console gets nothing, and the tests confirm it: the console expectation ends at the check prompt or the layer heading. The half-space check in the model validation is the reverse. `console_stop` writes " FROM SUBROUTINE INDAT :" and the reason to the console only, and the fort.10 expectations end at the layer table. A user watching the console, or reading the log afterwards, sees half the story.

I'll add a small `stop_with` helper in the indat code that writes one line to console and log and then throws. I'll rename `console_stop` to `half_space_stop` so it loops over both units. I could have made a general helper that takes a unit mask, but the two stop shapes differ: the half-space one has a heading line and the limit ones don't. Two tiny functions keep each call site readable.

For the dialogue, each answer should be refused at its own prompt through the existing `refuse`, so the error path matches the other refusals.
- ICHK must be 0 or 1. Anything else currently falls through as if it were 0.
- TOL must be positive, not merely finite. With a non-positive tolerance no root can ever be accepted, so `require_finite` becomes `require_positive`. That changes the existing 1e999 message to "TOL must be a positive finite number".
- ITMAX below 1 means no iteration at all.
- DEP must not be negative. The check sits after the finite check and before the thin-first-layer warning.
- NZINT gets an upper bound of `ndepth - 2`, stated through `std::to_string` so the message follows the constant. The test expects 700, which probably matches `ndepth` of 702, but I should confirm that.

The old test "WhatTheModelAllowsStillRuns" deliberately fed a negative tol and itmax. It now has to use 0.001 and 3, and 700 partitions to pin the upper edge as accepted.

In `Streams::open`, two cases slip through. `fopen` on a directory succeeds for reading on common platforms and then looks like an empty file, which gives a confusing downstream error. I'll check `is_directory` with an error_code overload, so a stat failure simply falls through to fopen, and fail with `strerror(EISDIR)`. The resulting error reads "open: Is a directory" plus the usual apparent-state lines. A name containing NUL would be truncated by the C library at the first NUL, opening "m" instead of "m\0.csv". I'll reject it before building the path. The existing null-file-name check stays first.

The tests should pin each of these. For the limit stops, the console must end with the exact "  NOM>MOM !!!!!!!!!!!!!" and "  NL>NML !!!!!!!!!!!!!" lines. For the half-space cases, the log must end with the indat heading and the reason, for both VS and VP. There should be a refusal test for every new rule, including the boundary value 701 for NZINT. The directory case should expect exit status 2 and the full error text. The NUL case only needs the first line, and I'll build the input with an explicit length so the embedded NUL survives. I'll also keep a file named "m" present, so the test proves the truncated name is not opened.